Messages, captions and prompts are handed to the dialogs as finished strings that are already worded, and titles are passed separately. The command-line tool cannot word them in the language chosen for the run, so it only knows Japanese versus English. The dialog and progress interfaces should carry the message itself rather than its text, so that each front end words it in its own language. This test file's stub implementations have to keep compiling against those interfaces.

In this test file, QuietDialogs overrides message, askSaveFileName and askText, and QuietRegisterSink overrides setCaption. All of them take plain std::string arguments, and message and askText take text and title separately. The Dialogs and RegisterSink interfaces are moving to worded objects. message and askText take a Notice, which probably bundles title and text, and askText drops its separate title. askSaveFileName's filter and setCaption's caption take a Message. Once that happens these overrides no longer match, and the `override` keyword turns that into a compile error. The stubs ignore every argument, so I only change their signatures. The return values stay the same: Ok, an empty name, nullopt.

The other Dialogs implementations need the same treatment: TerminalDialogs, WorkerDialogs, ScriptedDialogs, RealQuestions and the Quiet class. Whatever builds Notice and Message also has to be reachable from here, and I still need to check that the include is in place. setPercentLabel keeps its string. For tests, these stubs only need to compile and stay silent. Wording belongs in the scripted transcript tests, which probably need a look to confirm the recorded Japanese text is unchanged.